The summary view's panel cannot show the capture device lists, the input file's details, the capture size and frame rate, or the running encode's figures, because the encoder host gives it none of these. Connect the encoder host so the summary panel shows real data.

Right now EncoderHost implements SummaryEncoder's opening of files and still images and the panel's repaint, but none of the panel's reads. The summary view's panel is meant to show the control's video and audio device names, the input file's facts, the capture's size and rate, and the figures of the current run. The base class offers defaults for these: an empty list, no-op reads and a null RunFigures. So the panel comes up blank. I'll override all four in EncoderHost. DeviceNames asks the control for its video or audio device names. RunFigures just returns the view's Summary(). ReadFileInfo and ReadCaptureInfo fill the CSessionSettings record.

The device list comes back as a SAFEARRAY, the same shape ReadFolders already walks by hand. So I'll pull that walk out into a shared Texts helper instead of copying it. The helper has to keep ReadFolders' behaviour: an entry with no text leaves its folder alone. The device list, though, gets an empty name for that entry. A negative or zero count from the control should produce an empty list. I also need to add a vector include to the header. Tests should check that ReadFolders still fills the four folders as it did before, that device names come back in order with blanks where an entry holds no text, and that RunFigures points at the view's summary.